When $XDG_DATA_HOME is set to a relative path, the user data folder is not searched at all: the fallback under $HOME is skipped too. The XDG spec says a relative value should be ignored, so it should behave as if the variable were unset.

Today dataFolders reads XDG_DATA_HOME as a string_view and takes that branch whenever it is non-empty, handing it to appendAbsolute. Judging by its name, appendAbsolute probably only appends absolute paths, though I should check. If so, a relative value is dropped silently, and because the else branch never runs, $HOME/.local/share is never added. The user ends up with no personal data folder.

The fix is to make the branch condition itself be "is absolute". I will build a std::filesystem::path from the variable, push it when is_absolute() holds, and otherwise fall through to the HOME branch. An empty value is not absolute, so empty and relative now take the same path without a separate check. Inside that branch appendAbsolute adds nothing, so I can push directly. A comment will note that a relative value counts as unset.

Tests should pin three cases, each with HOME set to an absolute directory:
- A relative XDG_DATA_HOME yields HOME/.local/share.
- An absolute XDG_DATA_HOME is used as given.
- An empty XDG_DATA_HOME behaves the same as unset.